The sound device's test functions (AudioRender, AudioStreamsPlaying, AudioOutputName) sit behind their own header and naming, apart from how the window test functions join the BfTest module. They should be declared and registered the same way, so test scripts can render audio through the capture output.

Right now this file includes its own sound/sound_test_py.h and exports the method table as kSoundTestMethods. The window functions are declared differently: the test module's shared header, script/test_parts.h, declares kTestWindowMethods with a comment pointing to the file that defines it. I'll declare the sound table in that shared header, documenting AudioRender's output as interleaved signed 16-bit little-endian stereo, and rename it to match the kTest…Methods pattern. This file will then include script/test_parts.h instead of its private header, and a short comment will say what the file holds. That is simpler than keeping a second header that only one place needs.

Anything that still refers to kSoundTestMethods or includes sound_test_py.h needs a look, and the header can probably go. The place where the module puts its tables together must also pick up the sound table. A test should load the module and call all three functions. It should check that AudioRender returns a whole number of stereo 16-bit frames for the count it is given.